The scenario benchmark drives runs through the CLI's run entry point, while reports are produced by a separate report-building path. The benchmark should time the same path users get reports from, so its numbers reflect what actually ships and don't drift from the real pipeline.

Right now ScenarioRun builds a cli::RunRequest from the loaded scenario, its incrementing seed and its settings text, with wantTimeline set to false. It calls cli::RunScenario and adds up result.passes and result.seconds for Report. I'd rather measure the report builder directly, since that is the code users depend on. So I'll include tools/report/build_report.h in place of scenario_run.h and fill a report::ReportRequest with the same scenario pointer, seed and settings text. I'll turn timeline off and call report::BuildReport. Its RunReport nests the counts under scenario, so I'll read result.scenario.passes and result.scenario.seconds.

Timelines stay disabled so the loop doesn't pay for extra work. The thing to check is that BuildReport, with timeline off, does about the same work as RunScenario. If it does more, for example formatting the report, the per-pass ratio moves, and that change is real, not noise. I still need to look at whether the benchmark's build target links the report library. A test should pin down that pass and seconds totals for a fixed seed match between the two paths.